Right now the only way to learn how long a file's first audio track actually sounds is a full extraction, which decodes the whole file. Callers that only need to know whether the sound ends before some moment pay that full cost on long files. They need an answer that stops decoding soon after that moment and counts length exactly as extraction does.

Today `decodeMono` hands each decoded chunk, mixed to mono, to a callback along with the decoded rate, and it keeps going to the end unless the caller's `stop_token` fires. `measureLevels` and `decodeMonoPCM` rely on reading everything. For a length check I only need to sum frames and divide by the rate, the same count extraction reports as `decodedSeconds`. I also have to stop once the total passes `atMost`. The callback has no way to return "enough". The `stop_token` belongs to the caller, and combining it with a private stop source would be awkward. So I throw a local empty type from the callback and catch only that type, which lets real decode errors pass through as they do for `measureLevels`.

The result can overshoot `atMost` by up to one chunk, so it is "just past" the limit, not equal to it. The header comment and declaration need updating, with `stop` defaulting to `{}`. The tests should check two things. With a limit longer than the clip, the result equals `extraction.decodedSeconds` exactly. A 0.5-second limit should give a value above 0.5 but below 0.6.